Bridge is one large class. It owns pairing, the account table, logout, shutdown and the five read queries: list_chats, list_groups, fetch_messages, resolve_lids and get_profile_picture. The query code reaches straight into Bridge's private state. Because of that, the queries cannot be built or tested without creating a whole bridge through NewBridge, which prints a version line on start-up that every test then has to capture. I want the chat, group and contact queries to stand apart from Bridge. They should depend only on the chat library, the account lookup and the message buffer. The wire behaviour seen through Dispatch must stay the same.

Today each query handler is a Bridge member. listChats, listGroups, fetchMessages, resolveLIDs and getProfilePicture each start by calling Bridge::requireClient on the identifier. Where they need the buffer they go through buffer_, a std::unique_ptr<MessageBuffer>, so the calls read buffer_->DistinctChatJIDs and buffer_->Drain. The file header says each handler looks the account up first, makes no library call when the account is not registered, and returns [] or {} rather than null. I have to keep all of that; only the owner of these methods changes.

My plan is a Queries class in its own header, which this source includes first. It holds three things: the ChatLibrary by reference for lib_.parseJID and friends, the account component for requireClient, and the MessageBuffer by reference. A plain reference fits the buffer because Queries does not own it; Bridge keeps the unique_ptr and passes in *buffer_. That turns every buffer_-> into buffer_. and every requireClient into accounts_.requireClient.

I could have given Queries a back-reference to Bridge instead. That is less work, but it keeps the tangle and still needs a full Bridge in tests. Splitting accounts, pairing and intake out as well lets Bridge become a thin shell. Its constructor builds buffer_, then intake_, then accounts_, pairing_ and queries_, and the method table forwards to them. Member declaration order matters here: buffer_ must be declared before queries_ and accounts_, because they bind to *buffer_ during construction. I need to check that in the header. The includes of bridge.h and shared.h drop out of this file; logf and the fetch limit constants probably come in through queries.h or go_quote.h, and I have to confirm that. In Bridge's constructor, `this` is still captured by the method table lambdas, so they reach pairing_, queries_ and accounts_ through the Bridge.

Edge cases stay as they are, since the bodies do not change. fetchMessages still clamps limit to kDefaultFetchLimit when it falls outside kMinFetchLimit..kMaxFetchLimit. It still drains by the unparsed chatJid. listChats still logs and returns the chats it has when DistinctChatJIDs fails, rather than failing. The only thing that moves is where requireClient lives, so an unregistered identifier must still return the status from accounts_ before any library call.

The queries test should build the parts directly through a small test helper holding folder, accounts, buffer and queries. It opens the account with accounts.openExisting on a paired store at folder.accountStore, and calls Queries methods with no Dispatch and no stderr capture of the version line. Those tests must pin down that an unknown account makes no library calls, that empty results are [] and not null, that the limit falls back to the default, and that rows drain exactly once. The bridge test then narrows to NewBridge, RestoreAccounts and Dispatch routing. Its restore-ordering cases move to wherever the account component is tested.